The typed-dates test overloads its "format" column. An empty string means the locale's format. A value like "dd/MM/yy|2025-02-15" also carries a starting date, which the test body splits off and parses as ISO, falling back to 2025-12-15. This hidden mini-syntax is hard to read, easy to mistype, and fails quietly: a malformed date just becomes invalid. Each row should state its format and its starting date plainly and separately, so the rows read honestly and adding a case with a different start needs no string tricks. The test's behaviour should not change.

Today typedDates_data declares one QString column, "format". Its comment says an empty value means the locale's format, and "|" followed by an ISO date means another starting date. In typedDates the value is split on '|'. The first piece goes to PickerForm as the format. If there is a second piece, it is run through QDate::fromString with Qt::ISODate; otherwise the start is QDate(2025, 12, 15). Only one row, "a day February cannot hold", uses the suffix, with 2025-02-15. Every other row relies on the December default without saying so.

The trouble is that two unrelated inputs share one string. A reader has to know about the split to see that this row starts in February. The default start lives in the test body, far from the rows whose outcomes depend on it. "year left as it was" expects 2025 precisely because the start is in 2025. A typo in the ISO part gives an invalid QDate with no complaint. QTest already supports typed columns, so the cleanest fix is a separate QDate "start" column fetched alongside the others. The split-and-parse disappears and the form is built straight from format and start.

I considered keeping the default in typedDates and making the column optional, for instance an invalid QDate meaning "use the default". That still hides the default in the body and brings back an implicit rule. I prefer every row to give its start explicitly. To keep that from being noisy, I'll name a local const QDate "december" holding 2025-12-15 next to the existing "locale" constant and stream it into each row. The February row streams QDate(2025, 2, 15) directly, which makes its purpose obvious beside the comment about the day being kept.

The column order matters. I'll place "start" right after "format", and every newRow has to stream its values in exactly that order. If a row misses the start, or puts it in the wrong place, QTest will fail on a type mismatch at run time rather than at compile time. So I'll go through all the rows together: the locale-format ones, the leap-day rows, the dot and ISO-style formats, and the February case. The reformatting that moves each row's values onto their own line is just for readability. The format comment also loses its "|" clause, since that syntax no longer exists.

The expected values stay exactly as they are. Each row keeps the same start it effectively had before: December for all but one, February for one. Therefore dayFirst, monthFirst and the monthIsFirst check on sectionAt(0) behave as before. Nothing in PickerForm's constructor needs to change, because it already takes a format string and a QDate. An empty format is passed through unchanged just as before. Whether PickerForm treats an empty string as "use the locale" probably still holds, but it's worth a glance in its constructor.

The test goes on pinning down what it did before. Typed keys, with or without a shifted slash, produce the right date for day-first and month-first layouts. Two-digit years expand, an untouched year stays at the start's year, and a day the starting month can't hold is kept. The February row now says openly that it depends on its start date. A future case with a different start, such as a leap-year start, can be written directly as a QDate in the row.